The cover and padlock windows are still empty placeholders. Locking does nothing visible and swallows no input. We need a nearly transparent topmost cover over the whole screen, taskbar included, that absorbs taps and clicks. It needs a padlock image near the bottom-right corner that asks to unlock. Its bitmap resources must be released when the lock ends.

Right now the header declares only the register, create, paint, fit and reassert entry points and CoverWindowProc. Their definitions are stubs: CreateCoverWindows returns nullptr, and PaintUnlockImage just validates the rect. The lock controller is being filled in alongside, so it needs a real shield to show and to take down again. I'm putting the geometry and look in this header as named constants. CoverExtraHeight lets the cover hang below the maximized height over the taskbar. The image margins place the padlock from the cover's right and bottom edges. CoverAlpha keeps the cover nearly invisible, and a magenta colour key gives the padlock a transparent background. The bitmap's size and the image position become extern globals, so callers can place the padlock.

The bitmap and its memory DC are held for one lock, inside small RAII owners in the source file. That means I need an explicit DestroyCoverWindows that releases both along with the windows. I'm splitting loading and drawing into LoadUnlockBitmap and DrawUnlockImage. UnlockBitmapLoaded lets a test confirm the resources are held during a lock and gone after release. A test should also check that a second release is harmless.